Single-precision coarse grid searches in mode 0 are slow. Each grid row is scored on its own: its cells lie a stride apart rather than next to each other, so the vector row kernels cannot feed several lanes from one load. Those kernels also sit waiting on their chains of sums, because one row gives them too little work. Grid searches should score their cells side by side and in larger batches, with exactly the same scores as before.

Today the mode 0 loop queues every cell of a grid row, x stepping by sx, and calls Flush after every row. The cells reach the scorer through the cell bounder's ScoreMany path. That path goes fastest when positions sit at x, x+1 and so on. Grid cells are sx apart, so each lane gathers its own window. A single row's vector passes are also short, so each chain of dependent additions stalls on its own sums.

I make two changes. First, a row is flushed only once m_pendingCount reaches a new kGridBatch of 1024, so several rows' cells go to the kernels together. Second, in RunMatrixSearch I build a StrideRows from the image with stride sx. I hand it to the search through a new UseStrideRows, which forwards to the cell bounder. There, scoring goes through ScoreStrided, which reads regrouped rows where the lanes' values of one pixel lie side by side. I gate this on T being float, mode 0 and sx >= 3. Double scores have no strided path, and at small strides ordinary loads already overlap enough that regrouping probably costs more than it saves. I build the StrideRows unconditionally and only attach it under the gate. That costs a construction even when it goes unused, so I still need to check whether that construction is cheap.

Batching must not drop any queued cells. Whatever is pending below the threshold when the grid loop ends has to be flushed by the existing code after it, and I need to confirm that it is. Tests should check that strided and plain scores match exactly for every method, including the centred ones that use RowMeans with a step. They should cover sx of 2 and 3, grids whose last batch is partial, and row-sum bounds both on and off.